The main window test for a device switched off in the settings assumes a fixed set of sources. It turns off the computer source by name and then expects the source strip to fall back to the video DVD page. With an audio CD source joining the source strip, that expectation depends on which sources exist and how they are ordered. The case that matters more goes unchecked: every source switched off. Then the window should show no source tabs and no source page, keep its target page, and offer nothing to transfer.

Today ADeviceSwitchedOffGetsNoTabAndNoPage writes 0 under "Devices" for the computer source's name. It builds the frame, then restores the setting. It counts the sources and targets still on and compares those counts with the two strips. It also asserts that the DVD page is visible as "the next source". That last assertion, and the counting, encode the current line-up. Once another source such as an audio CD source has a registered page, the fallback target and the counts rest on registration order rather than on the rule being tested. The rule is that an off device gets no tab and no page.

I'd rather pin down the extreme case. I collect the names of every device whose kind is kSourceDevice and switch each one off before building CMainFrame. After show() I switch them back on, the same way the old test restored its one setting. Then I expect GetSourceStrip() to have no tabs. Every device whose name is in that list must have a hidden page, and every other device a visible one. The target strip should hold one tab. Because the setting goes by name, a target sharing a name with a source also counts as off, so the check uses name membership and not kind. I still need to confirm that the single-tab expectation for the target strip matches the devices the document actually registers.

With no source selected, nothing can be transferred. So the test should also assert that GetTransferButton() is disabled. That catches a window which enables transfer without any source to read from. I expect the frame to handle an empty source strip already. If it doesn't, this test will show it, and the view code needs a look.